The Discord IPC reply helpers sit in a bare top-level `discord` namespace. The project's other code lives under `tw`, so this one stands apart and risks clashing with any other library that also uses `discord`. Callers and tests should reach these helpers as `tw::discord`.

Right now the reply header declares `AnnouncedPayloadLength`, `JudgeHandshakeReply`, `JudgeCommandReply`, `ReplyVerdict` and the message constants such as `kReadyNotReceived` inside `namespace discord`. The source file defines them in the same namespace. The fuzzer and the unit tests spell out `discord::` at every call. I want the helpers under `tw::discord`. I could add a `namespace tw { using namespace discord; }` alias, but that keeps the bare `discord` name at global scope, so it would not remove the clash. Moving the declarations is the cleaner fix.

The header, the source and the frame helpers they use (`EncodeFrameHeader`, `DecodeFrameHeader`, `kFrameHeaderSize`, which ipc_frame.h probably declares) all have to move together, or the build stops linking. I open the header with `tw::discord` and close it with a matching comment, and I update the usage example so it no longer shows `discord::` prefixes. In the fuzzer I qualify every name with `tw::discord::`. One `skip` line then runs too long, so I split it. In the unit test I wrap the anonymous namespace in `tw::discord` and drop the prefixes. This changes no behaviour, so the existing checks on the length bounds and the verdict texts should pass unchanged and pin that down.